Loading a pack library can hang or use a great deal of memory when the pack is unusual. If the pack path is a FIFO or any other non-regular file, the load blocks forever waiting for a writer. If the manifest gives an asset a slot larger than its kind should ever be, for example a text slot of gigabytes, the loader tries to read that whole slot. Both cases should instead fail the load quickly and clearly. The failure message should name the pack, and for an oversized slot it should give the asset, its length, the allowed size and the kind. Nothing should be read first.

Today `PackLibrary::open()` closes and clears the stream, then opens `packPath_` in binary mode at the end. It throws only if the open fails, with "missing or cannot be opened". It then walks the manifest assets and works out the furthest byte any slot needs. A plain open of a FIFO with no writer never returns, so the load never settles into an error. Nothing checks a slot's length against what its kind can reasonably be. Each slot is read whole, so a lying manifest becomes a huge allocation.

For the FIFO, I check the status with `std::filesystem::status` before opening. I pass an error_code so a missing path does not throw from the filesystem library. If the path exists and is not a regular file, I throw "Pack file <path> is not a regular file". A missing path still falls through to the open, so the existing missing-pack message and its test stay as they are. Checking after the open is no good, because the open itself is what blocks.

For oversized slots, each asset's `length` is compared with `maxAssetBytes(asset.type)` inside the manifest loop, before anything is read. The error gives the id, the exact byte count, the limit written out with `data::byteSizeText`, and `assetTypeName`. The same per-kind limit is what the file library and image loader are using now, so packs follow the same rule. Placing the check in `open()` means the failure happens before the first asset, even when a small valid asset comes earlier in the table.

Edge cases: a length exactly equal to the limit must still pass, since the comparison is strictly greater than. The check must run for every kind: text, image, sound, font and music. The limit is exclusive of nothing else, and the slot position does not matter here.

Tests: one makes a FIFO with `mkfifo` at lib/beach.pak. It expects the load to error with "lib/beach.pak is not a regular file", and it must not hang. The other loops over the five types. For each, it writes a sparse pack resized to 17 plus limit+1 bytes, so it takes no disk. The table puts a two-byte text first and the big slot after it. The test registers a `PackLibrary` from a parsed manifest and asserts the error contains "asset \"big\" is N bytes, more than the". It also asserts that `loaded()` is zero, which proves the small first text was not read. That test file needs `<algorithm>`, `<cctype>` and `<sys/stat.h>` added to its includes.